The SQLite file helpers only build on Unix: they rely on POSIX headers and calls to tell whether a name is taken, to rename and delete files, to report why a file operation failed, and to create a file with owner-only permission bits. As the desktop notifier is being brought to Windows, this file must compile and behave the same there. A damaged database, with its -wal and -shm files, should still be moved aside or cleaned up, failures should carry the system's own reason, and a requested database file should still be created. Unix behaviour must not change.

Today the helpers in the anonymous namespace, `taken` and `renameTo`, and the public `keepOwnerOnly`, are written against fcntl.h, sys/stat.h and unistd.h. `moveAside` picks a free target name, renames the database to it, then for each of the -wal and -shm side files either renames it beside the target or unlinks it, so a log is never left to be replayed into a fresh file. Its error messages take their reason from `std::strerror(errno)`, and it calls `::unlink` directly. `keepOwnerOnly` opens the path with `O_NOFOLLOW`, optionally `O_CREAT`, and narrows the mode to the owner's bits with `fchmod`. None of this exists on Windows, so the file does not build there.

I want `moveAside` and the rest of the file to stay shared, with the platform split confined to a small set of primitives. Besides `taken` and `renameTo`, that means a `removeFile` to replace the direct `::unlink` and a `lastFailure` to replace the `strerror(errno)` calls, because Windows reports through `GetLastError`, not `errno`. On Unix these keep doing exactly what the inline code did. On Windows I use the wide-character API on the path with native separators: `GetFileAttributesW` for `taken`, `MoveFileExW` for renaming, `DeleteFileW` for removal, and `qt_error_string` of the last error for the message. The POSIX headers move into the `#else` branch and `windows.h` goes in the Windows one; `Q_OS_WIN` has to be defined by the time the include guard is read, which probably holds through the Qt headers included above, but I should confirm it.

I could have reached for `QFile::exists`, `QFile::rename` and `QFile::remove` on both platforms instead. I don't, because `taken` must also see a dangling link, which an existence check that follows links would miss, and because `QFile::rename` may fall back to copying, which is not what moving aside means. Thin native wrappers keep the semantics close on both sides.

There are edge cases to think about. `MoveFileExW` with no flags refuses to replace an existing target, while POSIX `rename` replaces it. For the main file that matters little, since the target is chosen to be free. For a side file, a leftover `target-wal` would make the rename fail, and the code then falls back to deleting the side file, which still meets the goal. On Windows a file held open elsewhere may fail both to move and to delete; then `moveAside` throws with the reason from the last failing call. `lastFailure` has to be read right after that failure, and in the throw expression it is evaluated as an argument before anything else touches the error state.

For `keepOwnerOnly` on Windows there are no mode bits to narrow. Access there follows from the data folder's access list, so the only remaining job is to create the file when `create` is set. I do that with `CreateFileW` using `OPEN_ALWAYS` and close the handle at once. `FILE_FLAG_OPEN_REPARSE_POINT` mirrors `O_NOFOLLOW`, so a link is not followed, and full share flags avoid blocking anyone who already has the file open. When `create` is false it does nothing.

Tests should pin down, on both platforms, that `moveAside` moves the database and its -wal and -shm files to the chosen target, or removes side files it cannot move, and returns that target. A failing move should raise `SqlError` carrying the path and a non-empty reason. `keepOwnerOnly` with `create` should leave the file in place, and without it should not create one. The Windows host, single-instance and line-ending changes belong to the same port but are separate work.